The image list and the request list each build the same filter controls by hand: an "Address contains" box, a "Regular expression" checkbox and a "Type" box, with the same hints, accessible names, wrapping layout and refilter wiring. Both also wire the same list behaviour twice: activating a line opens its address, and Ctrl+C copies the selection. Copies like these drift apart, and every fix has to be made in two places. The shared filter row and the shared list key handling should live in one place, and both views should behave exactly as they do today.

Today ImageListView::MakeFilterRow creates filterText_, regularExpression_ and typeText_ itself. It gives them hints and accessible names, sets the text field's minimum width from kMinFilterWidth, lays everything out in a wxWrapSizer with a 6-DIP gap, and in BindFilterRow hooks wxEVT_TEXT and wxEVT_CHECKBOX to ApplyFilter. RequestListView does almost the same thing with a literal 220 for the width. Both constructors also bind wxEVT_LIST_ITEM_ACTIVATED to open the shown row's address, and bind wxEVT_KEY_DOWN so that Ctrl+C copies while any other key is skipped. Nothing is broken. The cost is duplication.

I will move the three shared controls and their wrap sizer into a ListFilterRow object. It takes the parent, the minimum filter width and the callback to run when something changes. It exposes Text(), RegularExpression() and Type() so ApplyFilter can still read the values, plus Add, AddStretching and Row() for the controls each view adds. The view holds it as a std::unique_ptr, because the object owns no windows itself; the windows stay children of the panel. One thing to check: does ListFilterRow apply FromDIP to the width it is given? Both callers now pass the raw value, where the old code called FromDIP itself.

The list behaviour becomes CellList::BindLineActions, which takes an open-line function and a copy function. The check against table_.Shown().size() stays in each view's lambda, because only the view knows its table. The helper adds a guard of its own: it ignores a negative event index, which the old code would have cast to a huge size_t before the bounds check caught it. The Ctrl+C test keeps its exact form, modifiers equal to wxMOD_CONTROL and key code 'C', and other keys still reach the default handling through Skip.

Some layout details must carry over. Ordinary items get CentreVertical with a right and bottom border. The count label and the filter text stretch with proportion 1. In the image view the Refresh button comes last with only a bottom border, so I add it straight to Row() and do not use the standard Add. The captioned pairs for "Min. width", "height" and "Show" must still wrap together, so the local lambda becomes a Captioned member that keeps the 6-DIP gap between caption and field. The spin controls, the audit choice and the refresh button are not part of the shared row, so they keep their own bindings in MakeFilterRow, and BindFilterRow goes away.

The headers need the include for the new type and <memory>, and the three raw pointer members are replaced by filter_. ApplyFilter in RequestListView has to read through filter_ as well. That body is elided here, so it still needs a look. Other users of CellList and other filter rows might also benefit from the helper, but I will leave them alone.

Testing is mostly behavioural. Typing in the address or type field, or toggling the regular expression box, should refilter both lists. Double-click or Enter should open the right address, and Ctrl+C should copy while other keys still navigate. The accessible names "Address contains" and "Type" must stay on the fields. A narrow window or a large text scale should still wrap the row without controls overlapping.